Hosts that query a VST2 plug-in for per-parameter properties get nothing back. Parameter names are cut to eight characters, so automation lists show clipped identifiers with no grouping and no step information. Processors should be able to supply a full label, a short label, a category with its member count, switch status and step sizes, and the plug-in should pass these to hosts that ask.

The VST2 definitions header covers time info, rects and the string limits for vendor, product and effect names. It has no layout for the record that effGetParameterProperties fills, no flags for that record, and no limits for its label fields. So the dispatcher cannot answer the opcode, and hosts fall back to the eight-character name. I'm adding the record as a plain struct matching the published 2.4 layout, with a static_assert that its size is 152. A host hands over its own buffer, so a size mismatch would mean writing past it. The flags go in as bit values, and kVstMaxLabelLen, kVstMaxShortLabelLen and kVstMaxCategLabelLen (63, 7, 23) go next to the other limits. They are one less than the char arrays so a terminator always fits.

The dispatcher, the AudioEffectX virtual and the JUCE wrapper override also need changes. The wrapper fills a zeroed local copy and copies it into the host's record only on success. The dispatcher checks ptr for null before casting. The fuzz harness's write limit for this opcode becomes sizeof the record. A test should pin the struct size, the flag values, and that nothing is written when the processor has no properties to give.